Several contract test files, including the one covering MCP and skill requests and replies, no longer match the project's formatter style. Many `EXPECT_EQ` calls, brace initialisers and range-for headers run past the column limit, so running the formatter produces a large unrelated diff and any formatting check flags these files. I want them brought in line with the formatter's output without changing what any test checks: same inputs, same expected strings, same assertions. That keeps future reviews focused on real changes instead of whitespace noise.

The MCP and skill contract tests do real work. They parse request JSON into types like `McpServerActionRequest`, `ExternalMcpPreviewRequest` and `ImportSkillsRequest`. They also serialise reply structs such as `McpServerList`, `ExternalMcpPreview`, `SkillImportPreview` and `BuiltinSkillInstallResult` with `to_compact_json` and compare the result against exact expected strings. None of that logic is wrong. The problem is layout. Many assertions put a long call and a long raw-string expectation on lines that run past the column limit. The `McpServerSummary` initialisers for `bare` and `remote` are packed in a way the formatter would not produce, and one range-for over two raw strings is longer than the limit too.

I'll run the project's formatter over this file instead of rewrapping by hand. The point is that a later formatter run leaves the file untouched, and only the formatter's own output guarantees that. Hand wrapping would probably be close but drift in small ways, such as where a break falls inside an argument list or how the `bare` initialiser gets column-aligned. Then the next person to touch the file would see the churn again. The sibling test files for pack manifests and catalog requests need the same pass, and so does the contract header that declares `McpServerSummary`. Its `json_record` field list is also reflowed. I'll keep those as separate formatting-only edits next to whatever else changes there.

The main risk is changing a literal while moving it. The expected strings are built from adjacent raw-string literals that the compiler joins, so breaking between pieces is harmless. Breaking inside a piece would not be. Raw strings cannot be split, so some lines stay long even after formatting, for example the `SkillImportPreview` `sha256` fragment and the `McpServerList` `sourceLabel` fragment. The formatter moves them to their own indented line instead, and that is fine. Non-ASCII text such as "usuário", "Configuração" and "incompatível" has to survive byte for byte, because the expected JSON contains those exact bytes.

The `remote` summary ends up with one argument per line, while `bare` is bin-packed with aligned columns. That looks uneven, but it is what the formatter chooses, and I won't fight it with manual tweaks or suppression comments. The argument order maps positionally onto the struct fields, so I'll check that the ten values for each summary appear in the same order as before. I'll do the same for the nested `ExternalMcpPreview` candidates and the seven `BuiltinSkillInstallResult` arguments.

There is no behavioural change to cover, so no new test cases are needed. What matters is that the existing suite still passes unchanged. Every `EXPECT_EQ`, `EXPECT_NE` and streamed `<< input` or `<< with_pack` diagnostic should keep its meaning. A useful check is to compare the concatenated expected strings before and after for each assertion. Another is to run the formatter a second time and confirm it makes no further edits. If a literal were accidentally altered, the round-trip assertions would fail, so the tests themselves pin down that the reformat is semantically neutral.

I'll also leave alone any question of whether the test layout could be organised better. For example, the long inline expectations could move into `Case` tables, as the ImportSkills test already does. That would be a real refactor with its own review, and mixing it into a whitespace change would defeat the purpose of keeping this one trivially reviewable.